Several source files in the pixel-effects code no longer match the project's formatting style. Long conditions, function signatures, aggregate initialisers and expressions run past the column limit. A few compact one-line constructs, such as short if/else bodies and case labels with their return on the same line, don't follow the formatter's layout either. Every touched file should read exactly as the project's formatter would write it. This keeps future changes free of unrelated whitespace churn and lets a formatting check pass. The behaviour of every function must stay exactly the same.

Several lines in this file are longer than the formatter allows. The guard in copyRows puts the sign checks and the fx::MulSize overflow check on one line. preparePass builds its Pass with an aggregate initialiser that crams several members onto each line, and its rowBytes computation is also one long condition. In writePixel, the lines computing da and ov, the mixc lambda and the PutMaskBit call all overflow. So do the BuildRippleSineTable signature and its distances store, the two clampTo assignments in RippleDisplace, and the fade computation for f in ripple. The other effect files have the same problem: the swapBytes calls in the flip code, the one-line if/else in the quarter-turn rotation, the mask and alpha writes in pixelate, clampTo and the bilinear span in the transform code, and the switch in coefficientCount.

Nothing is functionally wrong, so the fix is purely cosmetic.

I could hand-wrap just the worst lines. I could also shorten them with extra local variables, for example naming the row pointers before calling PutMaskBit. I'd rather not do either. Hand-wrapping tends to disagree with the formatter's own choices, so the next automated run would reflow the same lines again. New locals change the code's shape and invite review of semantics in what should be a no-op. Raising the column limit would only hide the drift. Running the project's formatter over each affected file gives one canonical layout. That layout is also why the Pass initialiser ends up with one member per line: once the brace list can't fit, the formatter stops bin-packing it.

The risks are all about preserving meaning. Pass is filled by aggregate initialisation, so the member order must stay exactly as it is: source, second and destination with their row lengths, the format, the alpha and mask pointers with their row lengths, then the fade-mode flag and the fade value. In mixc, the expression `(sc - oc) * p.fade >> 8` relies on multiplication binding tighter than the shift. Reflowing it across lines must not add or move any parentheses. The same applies to the ternaries feeding da, f and the IntSqrt argument. The comma-separated assignments in bilinearNativeSpan's clamping branch stay a single expression statement even when wrapped. In the rotation, expanding the braces must keep sx and sy assigned in the same branches.

No headers or callers need to change, because no signature changes. BuildRippleSineTable keeps its parameter list and order and only wraps differently. I'll apply the formatter to the sibling effect files in the same pass so the whole directory is consistent. That covers flip/rotate/pixelate, the transform code and the distort setup.

For verification, the existing pixel-effect tests should pass untouched. The transitions, ripple displacement, flip, rotate, pixelate, transform and distort should all produce byte-identical output. Running the formatter in check mode on these files afterwards should report nothing to change. That pins down that the layout is now canonical and stays that way. Comparing token streams before and after, or checking that object code is unchanged, is a cheap extra guard that nothing beyond whitespace moved.